The lease table's core operations still need writing: adding or renewing a lease, looking up a lease by client identifier or address, checking active leases, marking a lease deleted, taking a snapshot, and clearing the table. They must share one lock with the reservation code. Deleted records must never be offered. A renewal must be persisted so that a crash cannot restore the short offer hold and let a second client take the address. Very long lease times must not produce an expiry in the past. Lookups by address should go through the address index and keep it in step with the table.

This source file holds only a placeholder. The reservation list and the address index are being written alongside it. The reservation code already takes `LeaseLock` as a `std::recursive_mutex` and calls `FormatClientId`, so this file has to define the lock, the `LeaseTable` list and the dirty flag, and keep to those signatures. The address index counts lease records per address. It rebuilds itself whenever its record count differs from `LeaseTable.size()`, so every insert, erase, or change of address here must report to it.

The hardest part is deleted records. `MarkLeaseDeleted` does not erase a record. It rewrites the record's address to `DELETED_ADDRESS`, which is 255.255.255.255 according to the comment I plan to write. If a lookup by client identifier, or `CheckActiveLeases`, returned such a record, the server would offer the broadcast address. So both skip that marker. When a record is marked, its count moves in the index from the old address to the marker, because the record still counts toward the table size. If I only decremented, the totals would drift and the index would rebuild on every call.

Expiry needs care. If the configured lease time were read as a signed count, any value above 2^31 - 1 seconds would become negative and the address would be freed while the client still uses it. I widen the value as unsigned before multiplying by `FILETIME_TICKS_PER_SECOND`. The `UNLIMITED_LEASE_TIME` value maps to `NEVER_EXPIRES`. I read the setting before taking the lock, so the settings access is not nested inside it.

There are two paths in `AddLease`. If the index says the address already has records, I treat the call as a renewal: log it, update the expiry, mark the table dirty, release the lock, then post the change notice. Marking dirty matters here. Without it a crash would reload the 60-second offer hold from the file and drop the lease at the next start. If the address has no records, any older record for the same client identifier is removed through the index-aware helper, and a new record is appended. Host names are cut to `HOST_NAME_FIELD - 1` bytes and always terminated. A null or empty client identifier is stored as an empty vector that still counts as present. I want every mutation to go through `AppendLease`/`RemoveLease`, not through the list directly. Since they lock again, the lock has to be recursive.

`CheckActiveLeases` treats a filter of 0 as "any address". For a nonzero filter it rejects early when the index shows no record at that address, so the linear walk runs only when a match is possible. `ClearLeaseTable` empties the list, invalidates the index and clears the dirty flag, since nothing is left to write. `SnapshotLeases` copies the table under the lock so callers can iterate without holding it. Whoever reloads from the file probably goes through `AppendLease`; that still needs a check.

Tests should cover these cases:
- A lease time just above 2^31 - 1 gives an expiry later than now, and the unlimited value gives `NEVER_EXPIRES`.
- Renewing an existing address sets the dirty flag.
- After `MarkLeaseDeleted`, neither the client-identifier lookup nor `CheckActiveLeases` returns the record, `IsAddressLeased` reports false for the old address, and the index does not rebuild.
- Re-adding a client under a new address replaces its old record rather than leaving two.
- `FormatClientId` gives lowercase hex pairs joined by dashes, and an empty string for no bytes.
- Over-long host names are truncated.